On the finder page, a search that asks for up to four parts from a long series shows nothing until every part count is done. With E192 over the default range that is 1345 values, and the four-part search takes about half a second in WebAssembly. The counts below four are ready almost at once but are held back until the four-part results finish. The page should be able to get and show those quicker results first, then the full answer. Short series, where the whole search is fast anyway, should stay a single answer.

Today `search()` reads the fields, calls `setUpFinder(options)`, and returns one JSON answer. That answer holds the defaults plus either a "problem" or the report and rows for each part count. `gosei_finder_search` then resets `options`, so every search uses up its fields. A partial answer is impossible for two reasons. The page has no way to ask for one. And even if it asked twice, the second call would find the fields already empty.

I'll give `search` a `first` flag and pass it through `gosei_finder_search(int first)`. When the flag is set, the function lowers `setup.find.mostParts` and `setup.divider.mostParts` to `kMostParts - 1` and runs the usual path, so the quick answer has the same JSON shape as the full one. It needs a non-const `FinderSetup` to do that. The early answer only makes sense under three conditions. Four parts must be asked for (`mostParts() >= kMostParts`). The request must not be four parts only (`fewestParts() != kMostParts`). And the series must have at least `kPartsWorthAFirstAnswer` parts, which I put at 700, roughly half of E192's 1345 values. Otherwise the function returns "". A refused request also returns "" on the first call, because the full call will report the problem, and reporting it twice would be noise. I'm assuming `kMostParts` is four. I should check that where it's defined.

Because the page now calls search twice on the same fields, the reset has to come out of `gosei_finder_search`. It moves to a new exported `gosei_finder_clear`, which the page calls before setting fields for a new request. The page script and the worker have to change to match. They call clear, then set, then search(1), post the answer if it isn't empty, and then call search(0). The cached `finder` holds across both calls, since the parts are the same. The file's header comment needs to say that a first answer can come.

Tests should pin down four things. A first search returns "" for short series, for requests with fewer than four parts, for four parts only, and for refused requests. On E192 over the default range it returns rows only for counts below four. A full search after it gives the same result as before. And the fields stay set between the two calls until clear is called.